Error boxes still show raw English text from the database engine or the runtime. The deadlock box that ends the program prints the engine's message bare. The generic "Ocorreram Problemas" box explains in Portuguese only when it recognises the failure. An out-of-memory error shows the library's English text. A "connection shutdown" on a local database file is blamed on the network, which sends staff to check cables for no reason. Every box should open with a Portuguese explanation, and the engine's own text should follow only as a note for support.

Today MOTIVO_ERRO_BANCO turns the engine's text into a Portuguese reason, and MENSAGEM_ERRO_BANCO wraps that reason, or a generic "recusou a operação" sentence, around the original text for support. The callers use them unevenly. The deadlock branch of TRATA_ERRO shows ErrorMessage bare after its fixed intro. The final fallback of TRATA_ERRO calls MENSAGEM_ERRO_BANCO only when MOTIVO_ERRO_BANCO returns something, so an unrecognised failure such as "arithmetic exception" reaches the user in English alone. TRATA_EXCECAO splits its last branch on doBanco: database errors get MENSAGEM_ERRO_BANCO and everything else gets M raw, including std::bad_alloc.

The fix is to pass every message through MENSAGEM_ERRO_BANCO. In the deadlock box this means the conflict reason, "Outro usuário ou programa está alterando os mesmos dados…", appears before the engine text. In the fallback I drop the check on the reason and always wrap, except when ErrorMessage is empty. In that case I keep the empty string, because a box that only says the database refused something, with nothing to back it, would mislead more than it helps.

For exceptions I want one place that turns an exception into user text, so TRATA_EXCECAO and other callers stop repeating the doBanco check. That helper is TEXTO_DO_ERRO. A plat::DbError goes to MENSAGEM_ERRO_BANCO. A std::bad_alloc gets a Portuguese out-of-memory sentence, since its what() string means nothing to staff. Any other std::exception keeps what(), because the project's own exceptions are probably already written in Portuguese, as the XML file error is. An overload taking std::exception_ptr rethrows and dispatches. A null pointer gives an empty string, and a non-standard exception gets a generic Portuguese sentence instead of being swallowed. I could have kept TRATA_EXCECAO's own contem-based checks for memory errors, but a type check is exact and does not depend on the runtime's wording. The earlier branches of TRATA_EXCECAO, such as column-unknown and deadlock, stay as they are.

The "CONNECTION SHUTDOWN" case needs some thought. On a server that text does mean the link dropped. On a local file there is no network, so the attachment is shut down only when the keeper shuts the database down, and a later branch of MOTIVO_ERRO_BANCO should describe that. So I treat it as a network loss only when the database is not local, using plat::isServerLocation on DM->Conexao.params.database. That is why this file needs app/dm.h and platform/paths.h, plus <new> for bad_alloc. If DM does not exist yet, I cannot tell where the database is, so I fall back to the old reading and call it a network loss. The other network phrases ("CONNECTION LOST", the read and write errors) stay unconditional. I still need to confirm that the shutdown branch further down actually matches this text for local files.

The XML writer's error repeats the file path: its Portuguese text names the file, and then the library's what() appends the path again. Using only code().message() in the parenthesis removes the duplicate, so the message reaches the user cleanly through the plain what() path.

The tests should pin down the exact texts. The deadlock box becomes the intro, then the conflict reason, then the support header and the raw text, both in the unit cases and in the two-program test that ends the program. The generic fallback becomes "Ocorreram Problemas...", then the refusal sentence and the support header, then the text, for the blocked, accented-capitals and "anything else" cases. The XML case should check that the parenthesis holds exactly "Is a directory)", so the path appears only once. It would also help to cover TEXTO_DO_ERRO with a bad_alloc, a non-standard throw and a null exception_ptr, and a local versus server "connection shutdown".